Loading a trace file for playback or CAN watch says nothing when the file holds damaged data that was skipped. It also says nothing when the file is no trace file at all, such as an empty file, a file of other bytes or a broken header; the load quietly yields zero frames. Users should be warned how many damaged places were passed over, and told plainly when a file is not a readable ASC/BLF trace.

Today the trace file wrapper only exposes endedEarly, and that is true only in BLF mode when the BLF reader reports a short file. Reader failures come back as negative results from fileRead, fileReadPart and fileReadPartRaw and are passed straight up. Callers that loop over parts and then close have no lasting record of a failure, and none of damage the readers skipped. I want two queries that sit next to endedEarly. damagedCount asks the BLF reader for damaged containers or objects and the ASC reader for damaged lines, and returns 0 when no mode is set. notTraceFile is true when a read failed: the name gave no known format, or a reader returned a negative result. In ASC mode it is also true when that reader says the file was never a trace. I route every reader result through a small readResult helper that sets a failure flag, rather than checking at each call site.

The flag must reset per file, not per part. So fileRead clears it, and the part reads clear it only when the reader is not yet open. An unknown-format name sets it before returning -2. The work classes fill job and request fields with these values, and the dialogs show either an error or a warning, with a combined message for a file that is both damaged and cut short. Tests should check that an empty .asc is reported as no trace file. They should check that a failure in one part survives later parts, and that the damaged count is correct for a file with some bad lines.